The application shows nothing while it starts up and initialises its database, so the user waits with no sign that anything is happening. We want a startup splash: a rounded white card with the logo, a status line (showing "正在启动..." at first), and a progress bar that follows the startup steps. The corners outside the card must stay transparent even though the application applies a global style sheet. Progress values above 100 must be clamped so the bar never overflows.

Today the shell goes through a startup sequence and then shows the login dialog and main window, but nothing is on screen during the slow part. I am adding a splash widget that owns its own painting. The application-wide style sheet set in the test's main, and probably in the real main, would otherwise paint a background on every widget and fill the corners. So the window needs a translucent background and has to draw the rounded white card itself, not rely on style-sheet rules or a stock progress bar whose look the sheet could change.

The interface stays small. A constructor sets the initial text "正在启动...". One setter takes a status string and a percent, and an accessor returns the current status so the caller and the test can check it. Percent is clamped to 0..100. Zero draws no filled chunk. The fill width grows in proportion inside the bar's track, which the test expects to start around x=41 and span about 338 pixels, with its middle row at y=224 on a widget about 420×260. The startup sequence still needs a look so it can call the setter at each step, and the build needs the new source file.

The test renders the widget into a transparent ARGB image with DrawChildren, so only what the widget and its children paint shows up. It checks that the corner pixels (1,1) and (418,258) have alpha 0 and that the card at (30,60) is opaque. It checks that the pixel at (210,60) differs from the card pixel, which proves the logo is drawn. For the bar, it finds the rightmost dark opaque pixel on row 224 and asserts there is none at 0%, about 41+169 at 50%, about 41+338 at 100%, and the same value at 250% as at 100%. A tolerance of two pixels allows for antialiasing. It also confirms the status text updates.